Exporting reads the chord type, octave and channel from the note engine, even though those settings are chosen on the sound controls. Export should take the current sound selection from the sound controls, the component that owns it, so the exported file matches what the panel shows.

Right now exportSources captures a NoteEngine and builds the SoundSnapshot field by field from chordType(), octaveOffset() and curChannel(). It then looks up that channel's preset in the ModSynth. The ownership of the sound settings is moving. SoundControls now holds the selection, and NoteEngine only asks for it through a callback, so the engine is no longer the right place to ask. The snapshot also carries a single selection value now, not three loose fields.

I'll change exportSources to take a const SoundControls&. The lambda will copy controls.selection() into sound.selection and pick the preset with selection.channel. Copying the whole selection is simpler than reading its members one by one, and it keeps channel, octave and chord type from drifting apart. The lambda still has to capture controls by reference so that each export reads the values of that moment. The header's forward declaration, the comment and the include have to follow. Whoever calls exportSources in the window wiring probably needs a look to pass the controls. A main-window test should set the chord, octave and channel through the controls and check that the exported MIDI matches the snapshot.